The test helpers for game settings are tied to a sim settings namespace. That namespace records each lookup as a call record with a name and a collection. The simulator is being reorganised around a single world object: the settings area, the code sites, and a log of calls into the game. The apply-profile tests and the game-settings tests still reach into the old namespace, so they need to move onto the world model. Lookups should come through as plain setting names. The tests should go on checking the same values, lookup counts and log lines. Some odd wrapping and indentation in these test files should also be tidied.

Right now the apply-profile tests alias `settings` to `sim::settings`. Their `LookedUp()` helper walks `settings::lookups()`, which hands back call records, and copies each record's `name` into a new vector of strings. The assertions only care about names: the lookup count of 17 after applying a profile, and the per-case lookup counts for the aim time scale. The game-settings test also reads `.collection` off the first record and calls `settings::clear_global()`.

Settings now live on `sim::world().settings`. That object keeps `lookedUp` as a vector of plain names, so the shared test header gets a `test::settings` namespace sitting over it. The namespace provides `area()`, `find`, `value`, `set`, `remove`, `reset`, `lookups`, and `known_names`. `value` throws if the setting is missing, which is clearer than dereferencing a null pointer. Because `lookups()` already returns names, `LookedUp()` can shrink to a one-line pass-through that returns a const reference. Copying the vector would add nothing. The apply-profile file then only needs its alias changed to `test::settings`, and the rest of its calls (`value`, `remove`, `reset`) probably line up by name. I should still check each one against the new header.

The collection check can't keep its old form, because lookups no longer carry a collection. I'll assert it against the world's call log instead: the first argument of the first `LookupSettingByName` call should equal the widened address of `settings::area().collection`. That still proves the lookup went to the right collection. Where the test used to call `clear_global()`, it now sets `area().collectionGlobal` to null directly. The test then checks that `FindGameSetting` returns null without a lookup, and that `lookups()` is empty. `PatchTest::SetUp` resets through `sim::world().reset()` so that every test starts from the same world.

I considered keeping `sim::settings` as a thin shim so the tests wouldn't have to change. That would leave two ways into the same state and hide the move to the world. A test-side namespace keeps the simulator lean and puts the test-only conveniences in the test header.

While I'm in these files I'll join the multi-line `ElementsAre` calls onto one line, align the comment on `lookups`, and fix the over-indented `using testing::IsEmpty`. These are formatting changes only. The expected strings stay exactly as they are, including "errors occured". The tests should still check the same `GameValues` vector, a lookup count of 17, and the VirtualProtect failure log sequence, for both the enable and the disable branch.